The chart panel's axis tests check labels the panel never actually draws. They rebuild each grid value from the axis's label format and compare its width against an even share of the plot. The caller also has to say how many decimals each axis shows. So a chart can still show overlapping, clipped or "-0" labels, or labels off their grid lines, while the tests pass. We want labels judged by what appears on screen: whole, apart from their neighbours, on the typed grid lines, matching what the panel reports. We also want an axis spanning nearly the whole double range not to hang the panel.

Today RotulosDosEixosInteiros takes the X axis's QValueAxis and reads tickCount. It checks that 10 is divisible by n − 1. For each tick it computes the value, formats it with QString::asprintf using the axis's labelFormat, and expects the text's width to be below plotArea width divided by n − 1. Each case carries a decimals count that goes straight into the spec's X entry. The Y entry is hard-coded to 1. The helper ConfereRotulos in the element-dialog tests makes the same check. Both tests trust that Qt draws exactly the formatted string at an evenly spaced position. That is an assumption, not an observation. They also say nothing about the Y axis, about "-0", or about whether the reported labels are the ones drawn.

The cause is that the test measures the model, not the view. If the panel starts choosing its own labels, the format string no longer describes what is on screen. That happens when the spec stops carrying decimals and gets a true flag in that slot instead. So I want the test to read the scene. A shared header can walk g.scene()->items() and keep the visible QGraphicsTextItems. It skips empty ones and the axis title, whose HTML I convert to plain text before comparing. For the horizontal axis it keeps the items lying below the plot, and for the vertical axis those left of it. It sorts them by value, so that X runs left to right and Y bottom to top. Both test files can include it.

With the scene read back, the check becomes direct. The number of drawn labels must equal g.Rotulos(true).size(), and each text must match the text the panel reports. Each label's right edge must not pass the next label's left edge. The test keeps the existing rule that 10 % (n − 1) == 0 and at least two labels. The grid step is a tenth of the range, so the chosen labels must sit on a subset of the typed lines. The Y title check stays unchanged. The cases lose their decimals field: 700–703.25, 0–32767.5, 0–10 and 0.001–0.002 now only give a range.

Overlap needs care. I use less-or-equal, so touching labels pass. For the vertical axis in the other file I allow one pixel, because text bounding rects are not pixel-exact. The same file also checks centring within 3 pixels of where the label's Valor maps on the plot. It rejects texts that start with '-' and contain no digit from 1 to 9, which catches "-0" and "-0.0".

The hostile-axes test gains a case from −1e308 to 1e308 with step 1e307. The difference max − min overflows to infinity there. Any label placement that divides by the span, or counts steps, could loop or produce NaN positions. That test only asks the panel to survive, so the case goes in next to the NaN and huge-range ones.

Outside this file, PainelGrafico needs Rotulos(horizontal) returning entries with Texto and Valor, and the spec's axis struct changes its last field. Every caller that passed a decimals count probably needs a look. The element-dialog test swaps its asprintf loop for a call to the shared check on both axes.